When a cartridge or high-scores path is longer than the text field can hold, starting an edit on that row copies a truncated version into the field. Committing that edit then replaces the real path with the shortened one. A path that does not fit should be left alone, and the user should be told why editing it was refused.

Today start_text_edit probably copies settings.rom or settings.high_scores_file into a fixed buffer of EDIT_TEXT_SIZE bytes and truncates whatever does not fit. commit_text_edit then writes that cut string back, so a long path is silently damaged just by entering and leaving the field. I think it is better to refuse to start editing than to widen the buffer. The fixed size looks like a deliberate limit, and a cut copy is never what the user wants. When the path is too long, start_text_edit should leave state.editing false and set state.status_message to "That path is longer than the field can hold, so it was left as it was." A later commit_text_edit must then leave the setting untouched. Commit probably already does nothing when no edit is open, but I still need to check that.

The boundary is the edge case that matters most. A path of length EDIT_TEXT_SIZE - 1 fits with its terminator and must still edit with an empty status. A path of length EDIT_TEXT_SIZE must be refused. The test should cover both lengths on CARTRIDGE_ROW, plus a very long path such as 3000 characters on HIGH_SCORES_ROW so both rows are covered. After commit, it should check that the original path is unchanged in every case.